The INI profile code reads and checks files through POSIX-only calls: it includes unistd.h, opens files by their narrow name, and checks folder permissions with access(). It builds messages from path.string(). So it neither builds nor behaves correctly on Windows, where paths are wide and may hold non-ASCII names. The INI reading, save checks and error messages should work on both POSIX and Windows, and should name files correctly in their Chinese text.

Right now loadIniFile opens the file with std::fopen(file.c_str(), "rb"). saveRefusal asks ::access(folder.c_str(), W_OK | X_OK) whether the folder can take a new file. IniError::message and the folder refusal put paths into text with file.string() and folder.string(). On Windows, c_str() gives a wide string, so fopen will not even compile. access with W_OK|X_OK means nothing there, and string() may throw or garble names outside the current code page. The private-files layer is getting per-platform helpers for this: openInputFile opens an existing file for binary reading by its full name and sets errno on failure, and folderTakesFiles stands in for the access check. I'll call those and drop unistd.h here. I won't add ifdefs locally, so each platform question lives in one place. For display I'll use link::textOf, from the path-text header, in both messages.

The existing code reads errno right after the open and the folder check fail. So openInputFile and folderTakesFiles must leave errno meaningful, or systemReason(errno) reports rubbish. The header promises this for openInputFile; the Windows folderTakesFiles probably needs a look. The backups code makes the same swap. For tests, the existing message expectations still compare against large.string(). Those tests now sit behind #ifndef _WIN32, where textOf should match string(). A non-ASCII path would be worth checking in the error message text.